Callers that need an optional entry point from a sensor plugin's API table fetch the function pointer, reinterpret_cast it to a void pointer to check that it exists, and then call it separately. The check and the call can drift apart, and casting function pointers to object pointers is awkward. Checking a slot should hand back a typed, callable function.

Today applyAnalogGainCeiling reads plugin.table().UpdateMaxAnalogGain into a local UpdateMaxAnalogGainFn. It then passes the same value, cast through reinterpret_cast to const void*, to plugin.requireSlot together with the slot name. requireExposureSlots does the same for CalculateExposure and FillExposureSettings. The existence check and the value actually used are two separate expressions, so someone could check one slot and call another. The function-to-object-pointer cast is only conditionally supported. I want requireSlot to take a pointer-to-member of SensorLibraryAPITable and return the typed function pointer. That way the value that is checked is the value that gets used. I prefer this to keeping the void* overload and adding a typed getter beside it, because that would keep the duplication.

requireSlot then becomes a template over the member type, declared in the plugin's header, which still needs a look. Its existing failure path for a null slot has to stay, including the name in the message. requireExposureSlots can drop the return value, so the return probably shouldn't be marked nodiscard. A test should load a table with a null slot and confirm that requireSlot still reports the given name. It should also confirm that a populated slot returns the same pointer that the table holds.